The empirical-factor particulate calculators (feed milling, cotton gin, glass raw material, glass melting, lime kiln dust) take whatever is typed into the amount and factor boxes. An empty, non-numeric or negative entry, or an unmatched list choice, does not stop the calculation or tell the user what is wrong, so a meaningless number can appear. These windows should check their entries the way the other air-emission tools now do, name the bad entry, and not show a result for it. The feed-milling basis is a table shown as plain blue text. It should display as a readable table.

Right now `ParticulateFactorWindow::compute` copies the combo's current text and the Text1/Text2 strings into an `Inputs` struct. It hands that struct to a per-window lambda, which passes the raw strings on to `ComputeFeedMilling`, `ComputeCottonGin` and the others. The window then writes `NumberText` of the stored value into Text6. The window itself never interprets a string, so it cannot tell the user that an entry is unusable. Whatever each Compute function does with a bad string becomes the displayed result.

The other air-emission windows are moving to a `Press` object. It reads a `QLineEdit` into a double with a `Range`, collects `check` failures, carries the calculation `Steps`, and writes the result through `put`. In the live mode a bad entry clears and marks the result without a message box, so the default mode probably reports the problem in a box. I want this window on the same path. Storing string copies up front no longer fits, so I replace `Inputs` with `Entries`, which holds pointers to the controls. Each computation becomes a `Computation` taking the result, the press and the entries, and it decides what to read and how strictly.

I could push validation down into each `Compute*` function and keep passing strings, but then every function would repeat the parsing. None of them could point at the offending box. The model functions should instead take numbers and `Steps`, so those signatures change elsewhere and still need checking against these call sites. Three of the windows multiply one amount in Text2 by a fixed factor, so I give them a shared `amountTimes(store)` that reads Text2 as non-negative and calls the store function only when the read succeeds.

The two windows with a list need care. For feed milling I look the picked text up with `factors.find` and fail with "请选择粮食加工类型" when nothing matches. I still read the amount so that its error is reported too, and I compute only when both the read and the lookup succeed. For the lime kiln, a choice that is neither `kRotaryKiln` nor `kShaftKiln` fails with "请选择石灰窑的类型". Text1 is read as a percent only for the rotary kiln, because a shaft kiln uses a fixed 1 % and its Text1 content must not block the result. In every window the result goes out through `press.put`, so a failed press probably leaves no stale number in Text6.

For the basis text, the feed-milling table moves to an `.html` resource shown through `storedPage` as a `QTextBrowser`. It keeps the always-on vertical scrollbar and gains `setTabChangesFocus`, as the open-storage and leak windows do. The `blueBasis` flag goes, and the form now picks the browser when `basis` ends in `.html`. Every other window keeps the plain-text `basisBox` with `tableFont(9)` and no scrollbar. The new html file has to be added to the resource list, and the old feed-milling text file can probably be dropped. The `qt_text.h` include gives way to `press.h`.

Tests should pin several cases. An empty, non-numeric or negative Text2 in each single-amount window yields no result, and valid input gives the same product as before. For the lime kiln, a shaft kiln computes even when Text1 is garbage, while a rotary kiln rejects a Text1 outside the percent range. An unmatched feed-milling choice reports the selection message and shows no result.